The test sources are wrapped at a narrower line width than the project's current formatting settings use. Calls, initializer lists and stream messages are broken across several lines even though they fit on one, so running the formatter over these files produces changes. That noise ends up in unrelated work and makes reviews harder. I want the code to read as the formatter writes it, at the wider width, so that a format pass leaves the tree unchanged. Test behaviour, expectations and message texts must stay exactly as they are.

In this rehearsal test file, several statements are wrapped early. The `payrollDatabase` call that builds the silent "ArdunPonto0002" database is one. The two-entry `layout.terminals` list is another. So are the `EXPECT_EQ(report.users, 6)` assertion with its explanation, the `cases[]` table in `TerminalRefusal.FollowsTheServiceRules`, and the `EXPECT_EQ` inside its loop. Each of them fits on one line at the width the formatter now uses. The breaks are probably left over from an older, narrower limit. The same pattern appears in the test-site helper, the demo layout builder, the form and login tests and the resume test, so this is a project-wide formatting pass and not a fix in one file.

I'll run the formatter over the affected sources rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next format run would bring the noise back. Using the tool also covers the less obvious cases. It rewrites the `captions` assertion by breaking right after `EXPECT_EQ(` so the long `QStringList` literal sits on one line. It puts the `Open` call inside the `errorNumber` lambda on its own lines. It realigns the table of time-attendance names into five columns. It also moves one continuation line in the `sp_helpuser` field list by a single column. None of these is a plain join, and doing them by hand would be error-prone.

The main care point is that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte identical, including the accented Portuguese names, the "does not answer" check, the note about the six employees, and the `c.id << " '" << c.name << "'"` failure message. The order of entries in the case tables and terminal lists must not change either. The comment about the first database's settings being kept stays where it is, attached to the `silent` declaration. I'll check that the demo seed data, for example the `templateText` generator arguments, comes out identical after rewrapping.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. The real check is that running the formatter again over these files reports no further edits.